The yellow-with-red-text colouring for fixed layer values, and white-with-black for free ones, is coded separately in several places of the layer table handling, each with its own colour values. Every place that paints a resistivity or thickness cell should share one definition, so the colours cannot drift apart.

In this file, Paint sets a Grid1 cell's back and fore colour from its own four constants (yellow 0x00FFFF, red 0x0000FF, white 0xFFFFFF, black 0x000000), all inside a single vb::Step. The model-to-grid code has its own copy of those constants and a PaintCell helper. The typed-table restore writes the same hex values inline. That is three copies of one rule. I am moving the colouring into a public PaintLayerCell declared beside UpdateLayerDepths, and removing the local constants here. I keep Paint as a one-line wrapper so the callers in this file, which already use ResistivityFixed and ThicknessFixed, stay as they are.

One behaviour shifts slightly. PaintLayerCell puts the back colour and the fore colour in separate vb::Step calls, the way PaintCell did. That probably means a failed back-colour call no longer skips the fore colour here. The header says the grid code continues past errors, so this matches. A test should check that fix codes 1 and 3 make the resistivity column yellow and red, codes 2 and 3 do the same for the thickness column, and code 0 leaves both white and black.